User-facing texts for the finish-line command are picked inline, with English and Japanese strings hard-coded next to the dialog and alert code. The same pattern is repeated in the batch command, the panel, the flyout menu and the result layer title. All of these texts should come from one shared, language-aware message catalogue, so that wording and translations are kept in a single place instead of scattered ternaries.

Today MarginDialog computes an english flag from text::EnglishDialogs and uses it to choose the resource id, the title ("Create basic finish line" or "基本仕上り線作成") and the "Seam-margin:" / "縫代：" row label. CreateBasicFinishLine alerts with generation::kNoSourceText or kNoSourceTextJapanese, chosen through text::EnglishTexts. That is two distinct language rules, dialogs and texts, each applied by hand at every call site. The Korean case in the point-width label shows the rules differ, since Korean gets the Japanese texts but English dialogs. I'll move these strings into a catalogue in quorvane/text/messages.h with message ids such as kFinishLineTitle, kSeamMarginLabel and kSelectClosedPath. DialogText applies the dialog rule and Text applies the text rule, so each string keeps the rule it used before.

The resource id is a dialog template choice, not a string, so it stays on text::EnglishDialogs directly. The alert has to route through Text, not DialogText, or Korean users would start seeing English alerts. The panel's own PanelMessage and MessageText, the batch command, the flyout items, AddOkCancel, PointWidthLabelText and ResultLayerTitle move onto the same catalogue. The old per-language constants such as kNoSourceText probably become unused and can go once nothing references them. A test should check, for English, Japanese and Korean, that each message id returns the same string the inline ternaries gave before.